Walks over many labels, such as a view refreshing its scene, stall on cache misses each time they read a label's name, type and text. The walk should be able to request that memory ahead of reading each label, so large label sets update faster.

Today a text node carries no way to ask for its memory early. The node's own fields come first, and the text string follows right after them, with the size and colour behind it. OVXobject is gaining prefetchForUpdate for its front lines, and OVXshape adds its scale. For labels, what matters is the name and type near the front of the node and the std::string just past sizeof(OVXobject). I add a static prefetchLabel that takes any OVXobject pointer and touches the node start, the first byte of the string and its last byte. It is static rather than virtual because a walk may not know a node's type yet, and a virtual call would read the vtable, the very miss I want to hide. A prefetch never faults, so a node of another type only gets some wasted lines warmed.

Its correctness rests on layout. The string has to sit right after the base, so OVXtext.cpp gets a static_assert that the size is the base plus string, OVXp3 and OVXcolor. That checks the sum but not the order of the fields, so the comment should say the text comes first. No test can observe a prefetch, so the static_assert is what holds the layout in place. Callers still need a look to see where it pays off in the view walks.